Fetching rows from a query result does more work per row than it should. Every time a row is decoded, each column's data position and null-indicator position are asked again from the output metadata, though they never change once the statement is prepared. For large result sets this repeated lookup adds up. Row reading should be cheaper, and the values it returns must stay exactly the same.

Right now readRow builds a Status, walks outFields_, and for every column calls outMeta_->getOffset and outMeta_->getNullOffset. Only then does it read the null indicator and the value out of the buffer. These positions depend only on outMeta_, which is fixed when the constructor prepares the statement. So every fetched row repeats two metadata calls per column for answers that never change. I'll work out both offsets once in the constructor, right after outFields_ and outBuf_ are set, inside the same block that already has a Status. I'll store them as a vector of pairs (value offset, null offset) indexed like outFields_. readRow can then index that vector and needs no Status. A plain pair is enough. Putting the offsets into FieldInfo would also work, but outFields_ is a shared_ptr and probably shared elsewhere, so I'd rather not touch that type.

The header needs the new member and an include of utility. The vector must line up with outFields_ one for one. If outFields_ is ever rebuilt, for example on re-prepare, the offsets would have to be rebuilt too. That still needs a look. A test should fetch rows with mixed NULL and non-NULL values over several column types and check the results are unchanged.